The unfold command-line tool only writes bare pattern outlines. Before they can go to production, users have to add seam allowance, notches, glue tabs, kerf, labels and grain lines by hand, and no DXF comes out in the AAMA/ASTM form that garment CAD systems read. The tool should write finished, production-ready pattern files on request, including an AAMA DXF from `--aama`. Its JSON report should also say whether the two sides of each seam still match in length after flattening.

Today the header declares WriteLayoutFiles for -o, --xy and --svg only, and LayoutJson is the only JSON it exposes. The patterns reach the writers straight from LayoutPatternOutlines, unfinished. I plan to finish the outlines in UnfoldModel before the writers run. That makes the outlines vector non-const, and ApplyFlattenSettings has to carry the new options into the settings. Once that is done, WriteLayoutFiles needs only one more branch, for options.Aama, which calls WriteAamaDxf. Putting the finishing inside the layout writers would make each format finish the patterns on its own. Finishing them once keeps -o, --aama, --xy and --svg working from the same geometry.

The seam check also needs a way out. Flattening can stretch the two sides of a seam by different amounts, so I am declaring SeamCheckJson here, next to LayoutJson. It takes a std::span of TzvSeamCheck, which needs the layout/SeamCheck.h and <span> includes. Each check becomes one object holding the id, length_3d, the two flat lengths, the number of sides found and a flagged boolean. An empty span should give "[]". The separator test relies on json.size() > 1, so a test should check both the empty array and the comma placement when there are several checks. A test should also check that flagged prints as a bare true or false and not as a quoted string.